While an earlier file write is failing and waiting to be retried, an entry list that the server dumps on its own is refused and lost. Only an entry list someone asked for, whose reply waits on the file, should be refused then. The server's own dump should be kept like any other file.

Right now queueRenderedDump refuses a dump, before rendering anything, in two cases: when the background writer's pending bytes reach kRequestedDumpBound, or when it has any kept (failing) writes. It then always passes true to postDump. That makes sense for the admin command path, where a reply is parked in dumpReplies and would otherwise wait on a write that may never land. But dumpEntryListJson is also used for entry lists the server makes itself, and those get dropped whenever keptWrites() > 0. I want them queued and kept like every other file. So I'll pass a requested flag through. The kept-writes refusal applies only when requested is set, and the pending-bytes bound still refuses both kinds. postDump receives the same flag instead of a hard-coded true, since that argument probably marks a dump as requested.

The header gives dumpEntryListJson a default of false, and the admin command passes true. Because queueRenderedDump's declaration gains a parameter with no default, any other caller of it still needs a look so it passes the right value. A test should pin down three things. With a kept failing write, a server-made entry list is queued. A requested one under the same conditions is refused with whyRefused() and counted as a refusal. Above the byte bound, both are refused.